Several Linux-side classes that wrap GLib/Pango objects (GdkPixbuf, PangoLayout, PangoContext, font maps) each manage ownership by hand. Some use raw pointers with hand-written destructors that call g_object_unref. Others declare their own small deleter structs for std::unique_ptr. The same unref boilerplate is repeated across files, and forgetting it leaks. A class like BitmapFrame also relies on its destructor alone to release the pixbuf it takes over. I want these owners to use one shared RAII handle for GObject references, so the cleanup is automatic and consistent. Behaviour should not change.

Right now BitmapFrame holds a raw GdkPixbuf* pixbuf_, takes over the reference passed to its constructor, and releases it in a destructor that calls g_object_unref when the pointer is non-null. Copying is already deleted, which is the only thing keeping a double unref away. The same pattern shows up in TextFactory, which unrefs context_ and fontMap_ by hand, and in TextLayout, which unrefs layout_. Elsewhere, in the GUI and test code, local PixbufUnref or LayoutDeleter structs feed std::unique_ptr. That is a lot of duplicated ownership code for one idea.

I plan to point all of these at the shared gdip::GObjectPtr from CairoHandles.h. It should probably behave like a unique_ptr with a g_object_unref deleter: it is built from an owned pointer, exposes get(), and tests falsy when null. With it, BitmapFrame needs no user-declared destructor, and every GDK call that used pixbuf_ now passes pixbuf_.get(). The deleted copy operations stay as they are. The Scale path still hands the freshly created pixbuf from gdk_pixbuf_scale_simple to the constructor, which takes that reference. The null check in the old destructor matters, so I still need to confirm that GObjectPtr skips the unref for nullptr. In TextFactory, fontMap_ must be declared before context_, because context_ is built from fontMap_.get() in the initializer list. With members released in reverse order, the context goes first, which matches the old destructor. PangoFontDescription is not a GObject, so it needs its own handle, gdip::PangoFontDescriptionPtr.

No new behaviour is expected. The existing tests that load, scale and convert frames to PBGRA should keep passing. A leak-checked run or a reference-count assertion on a pixbuf around BitmapFrame's lifetime would show that each reference is released exactly once.